Placing rooms for a level reads each cell's room file only when placement reaches that cell, so the work waits on the disk once per cell and large levels place slowly. The files a level needs are known before placement starts. They should be read in the background while earlier cells are being placed. This must change only when files are read. Every read must give the same items and lines as before, and throw the same format error with the same message. A file edited in the meantime must still be read fresh.

Today the room file cache reads a file when Read is first asked for it. It keeps nothing of a file that fails to read and throws MapFormatError for it. PlaceRooms loops over the cells, reporting progress through MrProg, and each lookup can hit the disk. I want the cache itself to accept a list of paths and read them in the background. Then PlaceRooms can hand it every cell's room file before the loop starts. Reading everything eagerly up front is the obvious alternative, but it would only move the wait to before the first progress report. A reader kept outside the cache would duplicate its rules on staleness and failure. Keeping the reader inside the cache leaves one place that decides what a Read returns.

The promise is that reading ahead changes timing only. A file that is missing or cut short must not surface as an early throw. Read must still throw, and its message must match what a plain cache throws. A path that appears twice in the list must be harmless. A file rewritten after it was read ahead must be seen as changed and read again, so read-ahead entries need the same freshness check that ordinary cached entries probably already have. A second start should end the reading from the first rather than pile up work. Destroying the cache while its reader is busy must end cleanly, without a crash or a hang.

The tests pin this down. One compares a cache that read ahead against a fresh plain cache, for a good file, a second good file, a file truncated before its end marker and a missing file. The order is shuffled and one path is duplicated. ItemsCopy and Lines must match, and so must the error text. Another test rewrites a file after reading ahead and expects the new id. A third test starts reading 200 files, restarts the read, reads one file, then starts again and lets the cache go out of scope mid-read.